The program is about to run the bus on a thread of its own by default, with inline jobs only when tests ask for them. The rule is that only the bus's worker touches the link's state while it runs, and the window's thread touches it before the worker starts and after it stops. Nothing checks this rule today. The link's entry points need a way to assert it in debug builds, so that a stray access from the window's thread shows up at once instead of as a rare data race.

BusWorker already tracks whether the current thread is inside a job through the thread-local t_jobDepth, and InJob reports it. That alone can't express the rule. During start-up and exit the window's thread legitimately touches the link while no job runs, and in Inline mode every job runs on the caller's thread. So "on the link thread" has to mean: inside a job, or no threaded worker is alive at all. I'll keep a global atomic count of threaded workers, raised in the constructor before the thread is spawned and lowered in stop() after the join. An inline worker never counts, so it can't make the check fail. A per-instance counted_ flag keeps a second stop() or the destructor from decrementing twice.

This is a process-wide check rather than a per-worker one. That is fine with one bus, but two live threaded workers would each count as the link thread for the other's state. The test should pin down that the check is true with no worker and false on the test thread while a threaded worker runs. It should be true inside a posted job, true again after stop(), and true with only an inline worker alive.